Several preview and list behaviours are off. The checkerboard behind transparent pixels changes its square size as the zoom changes and depends on which zoom came before, when it should stay the same size on screen at every zoom. Zoom In and Zoom Out work only as hidden keyboard shortcuts and are missing from the View menu. Home and End in the picture list move across columns instead of jumping to the first or last visible row. The status bar never shows the current zoom.

Today fitCheckerToZoom works out a checker square in image pixels as max(1, round(8 / scale)) and stores it in m_ws.checkerSquare. If that value changes and the checkerboard is on, it redraws the picture and the preview. Rounding means the on-screen size drifts with the zoom, and at 8:1 each square is a whole image pixel. The checkerboard is also baked into the drawn image, so it replaces the transparency. I'll drop fitCheckerToZoom. The drawn image keeps alpha 0 where pixels are transparent, and showViewState passes the checkerboard flag to both m_picture and m_comparedPicture through setCheckerboard, so the view paints its own squares in screen pixels. The zoomChanged handler then only calls showViewState and showStatus. The Checkerboard menu item no longer has to refit the squares.

Zoom In and Zoom Out become real View menu entries, mnu_View_ZoomIn and mnu_View_ZoomOut, with their slots calling the view's zoomIn and zoomOut. They keep the same shortcuts, including Ctrl+=. A new zoomStatus helper builds text such as "Zoom: 4:1", or a percentage below 1:1, with the fit ratio shown in brackets when the zoom is Fit. It takes its captions from the workspace and is added to the status only when an image is loaded. For Home and End, the event filter calls selectEndRow, which finds the first or last row that isn't hidden, then selects it, scrolls to it and swallows the key. mnu_Help_ReadMe_Click loses its const, probably because it now changes window state; I still need to check why. Tests should confirm that the checker run lengths equal kCheckerSquare under transparent pixels for Fit, 8:1, 1:1 and Fit again, and that transparent pixels keep alpha 0.